Our includes are written relative to each module's own directory, such as "game/..." or "words/...". That hides which layer a header belongs to and depends on a long, fragile list of include roots. Every include should name its full path from the source root (ui/, core/, config/, app/, tools/), so that layering is visible.

Right now the game session source pulls in its own header and its neighbours as "game/...", the dialogs as "dialogs/...", the rules as "rules/controls.h" and the word table as "words/word_table.h". Those paths only resolve because each subtree is its own include directory. Two modules with the same folder name in different layers could collide, and a reader can't tell that "rules" is core while "words" is config. I'll give every include its root-relative path: ui/game, ui/dialogs, core/rules and config/words. Adding yet more include directories is the other option, and it only grows the ambiguity.

This can't stay local to one file. Every source and test that includes these headers has to move together, including test helpers like test_host.h and ui_test_support.h, which now sit under ui/game/tests and ui/testing. The build's include directories probably need reducing to the source root, and that still needs a check. The full build plus the existing test suites is enough verification, since behaviour doesn't change.